The engine simulator makes every new VM "down" straight away. A real engine keeps a new VM "image_locked" for a while first. Tests of the restore module therefore cannot check how it copes with a VM that is still locked. The simulator should reproduce that delay when a test asks for it.

Right now add_vm fills in the new Sim_VM, sets its status to "down", pushes it onto e.vms and answers 201. Disks and snapshots already get a settable "locked" period through Engine_Timing, and VMs should get the same. I'll give Engine_Timing a vm_create delay that defaults to 0. When it is 0, the VM starts "down" as it does today. Otherwise it starts "image_locked", and a job scheduled with e.schedule under the key "vm:<id>" turns it "down" later. The header comment that lists the engine's behaviours needs to say this too.

The callback should capture the id, not a reference to vm. vm is a local that is copied into the vector, so a reference to it would go stale once add_vm returns. The callback looks the VM up again with find_vm. It changes the status only if the VM still exists and is still "image_locked", so a VM that was removed or changed in the meantime is left alone. A test should check that a VM reads "image_locked" right after it is created with a delay, that it reads "down" afterwards, and that with no delay it is "down" at once.